SendMessage to a window made by another thread calls the window procedure on the sending thread. On Windows, a window belongs to the thread that created it, and a cross-thread send runs on the owner's thread while the sender waits. Code that counts on this, such as a worker thread asking the UI thread for something, or procedures that use thread-local state, runs on the wrong thread and can race with the owner's message loop. Cross-thread sends should run on the owner's thread when it next looks at its queue. Two threads sending to each other must not hang. A send to a window that is destroyed before its owner gets to the message should return 0.

Right now SendMessageA looks the window up under Lock(), copies its proc, and calls it right there on the calling thread. Posted messages, timers and paints already go through the queue of the window's owning thread. The window record knows that thread through w->thread, and Queues() is keyed by thread id. So the queue side already understands ownership, and only the send path ignores it. The header comment says the same thing openly: sends run in the caller.

The fix is to give each Queue a second list, beside posted, that holds messages sent to it from other threads. Each entry is a small record with the MSG, a result slot and a done flag, and it lives on the sender's stack. When the owner is the calling thread, SendMessageA still calls the procedure directly, as before. Otherwise it pushes a pointer to its record onto the owner's list and wakes waiters with Posted().notify_all(). Then it waits. I could have posted a special message through the existing posted deque and let DispatchMessage handle it. But that would make sends wait behind posted messages and let filtered GetMessage calls skip them. Windows runs sent messages ahead of posted ones, whenever the thread looks at its queue. So I will add a separate helper that drains the sent list, and call it at the start of PeekMessageA, in each pass of GetMessageA's loop before Fetch, and in WaitMessage. The helper pops one entry under the lock, finds the proc with FindQuiet, and runs it with the lock released, since the procedure may send or post in turn. It then stores the result and sets done under the lock, and notifies.

The waiting sender runs that same helper on each pass. If thread A sends to B while B is sending to A, each of them services the other's request and neither hangs. The wait itself is a wait_for on Posted() with a 10 ms timeout, not an open-ended wait. A notify could be missed between the helper returning and the lock being taken, and the timeout keeps that from stranding the sender. It also lets the sender notice a destroyed window.

Edge cases come next. If the target window is destroyed before its owner gets to the message, FindQuiet(hwnd) fails. The sender then has to take its own pointer back out of the owner's list before it returns, because the record is about to go out of scope. That removal happens under the lock, so the owner cannot pop the entry halfway through. The sender sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The existing Find at the top already returns 0 for a window that is gone before the send starts. If the owner pops the message but the window has vanished by then, proc is null and the result is 0. The helper uses Queues()[id], which creates an empty queue for a thread that has none. That is probably harmless. I also need to check that std::remove has its <algorithm> header available.

Beyond this code, the header's comment about sending should now describe ownership. A sheet test fixture's PageLog initializers get an explicit {} for their second member, probably to quiet a missing-initializer warning, and that is unrelated to the behaviour.

The test should make a top-level window and swap in a procedure that records which thread handled WM_USER+1. A worker thread sends that message with 20 and 22 and then posts a marker message. The main thread pumps GetMessage until the marker arrives. The test checks that the answer is 42 and that the procedure ran on the main thread. It then destroys the window and sends from a fresh thread, expecting 0 right away rather than a hang.